Our proc-directory helper can only tell which socket inodes a process holds open. Some callers need to know whether a process holds open some other kind of file, such as a partly written download path. It also reads links into a 64-byte buffer, so longer targets come back cut short and unusable. I want one general way to ask whether any of a process's open descriptors matches a caller's test, answered correctly for long paths, and stopping once a match is found.

Today `socketInodes` opens `<pid>/fd`, reads each link into a 64-byte array, keeps only targets of the form "socket:[N]", and parses N into a vector that the caller then scans. That is fine for sockets but useless for anything else: a path longer than 64 bytes is silently truncated, the socket-specific parsing is baked into the directory layer, and every descriptor is read even when the first one would do. I could add a sibling that returns all file paths, but that hard-codes a second interpretation and builds a list that is thrown away after one lookup. Instead I will give `ProcDirectory` a predicate-driven `anyOpenFile(pid, visit)` taking a `std::function<bool(std::string_view)>`, returning true as soon as `visit` does and false otherwise, including when the fd directory can't be opened.

The buffer grows to 4096 bytes. I will accept a target only when readlinkat's result is positive and strictly smaller than the buffer, since a full buffer may mean truncation. I will skip "." and ".." explicitly. The "socket:[...]" parsing moves into `x11DisplayServer` as a lambda using `numberIn<std::uint64_t>`, and that search still runs only when `sockets` is non-empty. The header drops `<cstdint>` and gains `<functional>`. Tests should cover matching a held socket, a long path arriving whole, stopping after the first true, and false for an unreadable pid.